The fake Windows registry used in tests lets a program write below HKEY_LOCAL_MACHINE. Real Windows refuses that to a standard user. The settings store now saves to the user's key, so the fake has to refuse machine writes as well. Otherwise tests could not catch a save that still goes to the machine.

Right now the fake RegCreateKeyExA refuses access only when fakeHost().registryWritable is false. Under any parent, including kMachineRoot, it records openKeyPath with an "HKLM\\" or "HKCU\\" prefix and hands back the one writable key. The settings store's save() is moving from HKEY_LOCAL_MACHINE to HKEY_CURRENT_USER, because the settings dialog runs unelevated. As the fake stands, a save that still targeted the machine key would succeed silently in tests. So I am adding a check on the parent: when fakeHandleValue(parent) is kMachineRoot, the call returns ERROR_ACCESS_DENIED before anything is recorded, which matches what a standard user gets on Windows.

I am keeping the HKLM branch of the openKeyPath prefix. It can no longer be reached, but it is harmless. Reads through RegOpenKeyExA stay as they are, so load() can still read the machine key and then the user's key over it. Tests should pin two things. A save lands under the HKCU path in registryWrites. A direct create under HKEY_LOCAL_MACHINE fails with access denied and leaves no write. Existing tests that expected writes under HKLM probably need updating.